When a database's record has findings, the nightly backup is refused today, so that day's data goes unsaved. The backup should still be kept, named so that it stands out from clean ones, with verify's report saved beside it. Only a database that cannot be read back should be refused.

Right now the header only knows one name shape, "BASE-YYYY-MM-DD-HHMMSS.fbk". The backup command throws as soon as the verification is not intact. In that case a record with findings costs the user the day's backup, even though the restore read the whole base. My plan is to keep such a backup under a marked name, "BASE-YYYY-MM-DD-HHMMSS-constats.fbk". To do that, backupFileName gets a defaulted withFindings flag, so existing callers keep their behaviour. A helper gives the path of the ".txt" report that sits beside a backup.

I am marking the name instead of adding a separate folder or index. That way backupStamp can still parse the file after it chops the suffix, and retention treats the marked backup as any other backup. Several other places need to change with this. The free-stamp loop must check both name forms. Pruning must remove the ".txt" report together with the old backup. The Verification struct needs a read() test that separates a base that was read to the end from one that could not be read. Tests should pin down three things: a "-constats.fbk" file with its ".txt" report holding verify's text, a mention of the findings in the output, and unchanged retention.